A command handler cannot tell whether the page that sent a call is still the page its window shows. After a window reloads, calls from the old page keep running as if nothing changed. Handlers need to ask, at any point while they work, whether the sending page is still current. They can then drop or adjust work for a page that is gone. This must hold for repeated reloads, and one window's reload must not affect another window's calls.

Today a call reaches its handler with a responder. As far as I can tell, it carries nothing that ties it to the particular load of the page that sent it. The bridge already knows about reloads: an earlier test checks that a reloaded page loses its subscriptions. But a long-running command that was sent before the reload can't see that its caller is gone. I want each call to capture the window's page load at the moment it is received. I also want a way to ask later whether that load is still the window's current one. I'll expose that as something like `call.page.current()`. A per-window "reloaded" flag won't do, because a window can reload more than once, and a call sent after a reload must count as current. So the call needs a load generation or identity, compared at the moment of asking.

The test has to pin down that the answer is read when the handler asks, not when the call arrives. So I add a `held_page` command that blocks on the shared `release` latch and only then resolves with the current-ness. I send calls from "main" and "raw", with reloads of "main" in between, including two reloads in a row. Then I count the latch down and check each reply. "main 1" and "main 2" should be stale. "raw 1" should stay current despite main's reloads. "main 3", sent after the last reload, should be current.

All four held calls must be able to wait at the same time. That probably relies on the handler pool having enough workers, which I still need to confirm. The core side also needs its own handling of calls from left pages, which I'll cover separately.